The shell and debugger commands exist twice. The shell stack's toolbar builds its own clear/interrupt/pause/restart/close and next/step/return/jump/continue/stop actions, and the Shell menu builds a second copy of each. The menu's copy has to be kept in step with the toolbar's enabled state by hand, and the text, icons and keys are written out in two places. They can drift apart in shortcuts, translations and enabled state. Each of these commands should be a single action that the window owns, and both the Shell menu and the shell toolbar should show that same action.

Today ShellStackWidget keeps two local tables, ShellActionTable and DebugActionTable. From them _makeActions creates QActions whose data is the menu key ("shell__clear_screen" and so on). Each action is wired to onShellAction or debugCommand and placed on the toolbar, and the _dbs widget goes after them. The constructor then disables every action, since there is nothing to act on before the first shell. It also installs the static _currentShellForEditors as RuvaEditor's shell provider, and that function reaches back through app().shells.get(). The Shell menu builds its own items for the same commands, which call into the stack. It also needs followStack so its debugger items copy the stack's enabled state. That is the duplication: two QActions per command, two text tables, and a sync step that exists only because of the copy.

My plan is to have the window create these actions once, from spec lists that sit next to shellActionSpecs (a new debug list keyed by debugger word). They get registered under their command keys. The menu picks them up with addCommand(shellCommandKey(spec)), and the stack is handed the same actions for its toolbar. I considered keeping the actions in the stack and having the menu look them up there. I decided against it, because the menu would then depend on a stack existing, and the dialog-opening commands are already moving to "the window owns it, the menus show it". The stack keeps one job: placing the actions it is given. So the constructor adds _dbs to the toolbar first and remembers its QAction. addToolbarActions then inserts the shell actions, a separator, and the debug actions, all before _dbsAction, which keeps the old visual order with the debugger state widget last.

The enabled state needs care, because the actions may arrive after a shell already exists. Instead of blindly disabling, I enable the shell actions exactly when getCurrentShell() is non-null. For the debug actions I run _onShellDebugStateChange(shell), so they reflect the current debugger state rather than a guess. The toolbar gets wider, so the cached _hint used by sizeHint has to be reset. I append to _shellActions and _debugActions rather than replacing them, so the existing state-change code keeps driving the same actions.

The editor shell provider follows the same shift. _currentShellForEditors becomes a const member, shellForEditors(), that answers for this stack. The constructor and destructor stop calling RuvaEditor::setShellProvider, so whoever registers the stack has to install and clear that provider. I still need to check that this happens, or editors lose name lookup and call tips. The constructor still registers itself with app().shells and the destructor still clears it.

The keys have to stay stable. shellCommandKey derives them from the translated text through menuNameComponent, in the "menu" translation context rather than "ShellStackWidget". I need to confirm it strips the " ::: tooltip" part and produces the same keys the stack used to store, such as "shell__debug_next_proceed_until_next_line", so saved shortcuts still apply. The translation context change probably means some existing translations need moving. The menu's followStack and _debugItems go away, and so does the old configuration-editor hook in the menu file, which belongs to the same move of dialogs to the window.

A test should pin down that for each shell and debugger key, the QAction in the Shell menu is the same object as the one on the shell toolbar. It should check that the toolbar order is shell actions, separator, debug actions, and then the debugger state widget. It should also check that before the first shell the shell actions are disabled and the debug actions follow the no-debugging state, and that creating a shell enables the shell actions in both places at once.